Three save-failure tests simulate a full disk by lowering the process file-size limit and ignoring the file-too-large signal, each with its own copy of the same setup and teardown. If a step fails partway, the test returns early and leaves the signal ignored for later tests. Any future test needing this simulation would copy the same fragile code again.

Today each test calls getrlimit, sets SIGXFSZ to SIG_IGN, copies the limit with a small rlim_cur (4000 bytes here, 1000 in the other two tests), calls setrlimit, runs the save, and then restores both by hand. ASSERT_EQ returns from the test on failure. So if setrlimit fails, std::signal(SIGXFSZ, previous) never runs, and the rest of the test binary keeps ignoring SIGXFSZ. Restoring also depends on nothing between set and restore leaving early.

I'll move this into a scope-bound helper in the shared TestFiles.h, testfiles::FileSizeLimit. It takes the byte limit, exposes IsSet(), and restores the limit and the previous handler in its destructor, so a failed ASSERT_TRUE still cleans up. The helper still needs writing; its destructor should probably restore only what it actually changed. The two tests whose save returns a result keep it in a variable set before an inner block, then check it after the limit is lifted, so the checks themselves run with normal limits. The csignal and sys/resource.h includes then go from the test files. Every test's existing expectations stay as they are: the save fails, the write error is reported, and the old file is kept.